Several convert-run tests are flaky on busy or slow machines. They take for granted that a run is still going when the test acts: that the worker is still inside the second row when Stop is called, and that a long file is still converting when the owner detaches or the driver is destroyed. When the test thread is descheduled, or many workers render at once, the run can finish first. Then the tests fail or prove nothing. The same assertions should hold reliably however the scheduler behaves, and teardown must never hang on a worker the test left waiting.

Right now StopDuringTheSecondOfThreeRowsLeavesTheThirdUntouched starts the job, polls the recorder with WaitUntil until some event for row 1 turns up, and only then calls driver_.Stop(). Nothing keeps the worker from finishing row 1 and moving on to row 2 between that observation and the stop. The test would then see the third row converted and fail. The two destruction and detach tests have the same problem. They depend on a 40-page or 60-page PDF taking longer to render than the test takes to act. That is a timing bet, and it gets worse as machines get faster or busier.

For the stop test I want the worker to stop in place. The recorder now has HoldWhen, WaitUntilHeld and Release, so I set a predicate that matches the first event with row == 1. QueueEvent records the event and then blocks the worker inside HoldIfAsked until the test releases it. The test waits until the worker is held, calls Stop, then releases. This guarantees the stop request lands while row 1 is in progress. Polling with a shorter interval would only narrow the race, not close it.

The detach and destroy tests can't use a hold the same way. A worker blocked in QueueEvent holds the owner lock that DetachOwner takes, so holding would deadlock exactly the path those tests exercise. For them I make each page expensive with a MakeSlowPdf helper. It passes 20000 as the fourth argument to MakePdfInDir and uses few pages: 2 for long.pdf, 4 for big.pdf. Each page is slow, so the run is reliably still busy whatever the thread scheduling or worker concurrency, and the total page count stays small.

TearDown needs care. If an assertion fails before the test releases, the worker stays parked holding the owner lock, and DetachOwner would wait on it until hold_limit_ runs out. So TearDown calls list_.Release() before DetachOwner(). Release just sets released_ and notifies, so calling it again, or with no hold set, does no harm. The fault tests' fixture gets the same TearDown. What the tests must still show is unchanged: in the stop test, row 2 never gets events and the run ends with one EVT_CONVERT_FINISHED after the held worker resumes. The detach and destroy tests should keep their existing expectations, now against files that are really still converting.